Asking for a flash read that starts exactly at the chip's size is not treated as out of range the way a start one byte further is. It should be rejected right after boot with the same flash description code 20 and no read command, so an empty or bogus read never reaches the phone.

RangeBeyondTheChipReadsNothing loops over several FlashRange values. It covers a start of kFlashSize + 1, a range from 10 that runs past the end, and an open start with an end past the chip. For each one it expects code 20, no read command and probably no output file. Nothing covers a start equal to kFlashSize. That is the boundary where an off-by-one is most likely. The range check probably compares the start with > rather than >=, so a start at the size slips through and leads to a zero-length or invalid read. I still need to look at the validation code to confirm this and to tighten the comparison. I want to keep the end and length checks consistent with it, so a range that ends exactly at the chip's end stays valid.

I am adding {true, kFlashSize} to the existing array instead of writing a separate test. It then runs through the same assertions as the other out-of-range cases: the flash description code 20, no read command sent to the phone, and the same file checks as the other entries.